Caption placement on buttons and frames is worked out inside the Qt paint code, so none of it can be tested without a widget. The button caption's inset and pressed shift are rounded from the zoom in logical pixels, not counted in whole lines on the screen. Wrapping and font-size fallback also need plain, testable rules. A caption that a layout ends with blanks must shift only as far as its box allows, never pushing its first letters out of sight. Button and frame captions should sit where the drawing rules say at every zoom and device ratio.

Today QtButton insets its caption box by qRound(3 * zoom()) on each side and moves it by qRound(zoom()) when sunken. That is done in logical pixels, while the bevel is drawn in whole screen lines. At fractional zooms or high device ratios the caption box can drift against the bevel. QtFrame hard-codes the caption's left edge at qRound(8 * zoom()) and the gap's room at qRound(2 * zoom()), with the border through half the metrics height. Both are arithmetic tangled up with QPainter calls, so there is nothing a unit test can reach.

I want that arithmetic in the caption-placement file as plain functions of integers and doubles, with the numbers named in DrawingRules. The button box should be computed in the button's own device pixels from a line width. Its inset is drawing::ButtonCaptionInsetLines lines on every side, shifted right and down by drawing::PressedShiftLines lines when pressed. Width and height are clamped at zero so a tiny button never yields a negative box. The frame gets a small result struct holding the border top, the text left and the gap box, so QtFrame just reads it. QtButton then converts the device-pixel box back through the device ratio. It also passes the inside of the bevel to drawCaption as the limit the letters may reach.

Wrapping also belongs here, behind a TextMeasure callback so tests can use a fake font. I split the text into a leading-blank piece, if any, and then each word carrying its trailing blanks. A word joins the current line when the line plus the word, without its end blanks, measures no wider than the box. Otherwise it starts a new line, so an overlong word keeps a line of its own. Blanks ending a line don't count toward its width, except on the last line. There the width with blanks is capped at the larger of the box width and the inked width, so the blanks shift the text no further than the box. Where the current wrapping lives, probably in drawCaption, still needs a look, so its callers can move onto this rule.

For font fitting, rounded font sizes at small zooms can overshoot a box scaled exactly. I try sizes downward from the layout size to the ceiling of three quarters of it, computed as (3 * size + 3) / 4, and never go to zero. If no size fits, the layout size itself comes back, so behaviour never gets worse than today.

Tests should pin down several things. For the button box: the inset and the pressed shift at line widths 1 and 2, and zero clamping for a button narrower than two insets. For the frame: gap and text left at a non-integer scale. For wrapping: leading blanks, a word wider than the box, blanks excluded from non-last lines, and a last line whose blanks would pass the box. For font fitting: the lower bound and the fall-back to size when nothing fits.